Some atlas frames, such as the menu's row strips, are large and mostly transparent, and they are stretched across the screen. Every pixel of the whole quad is still rasterised and blended even where nothing shows. These frames should draw only the regions that can be visible. The screen output must stay identical to drawing the whole quad.

Today an AtlasSprite describes one trimmed rectangle: atlas position, width, height and layer. The batch emits exactly one quad per sprite over that whole rectangle. For the menu strips, most of that area is transparent texels blended for nothing. I want the frame description to carry an optional list of sub-rectangles in trimmed-texel offsets. Each one is a small struct of int16 x, y, width and height. I add a pointer plus a count that default to null and zero, so every existing frame keeps drawing as a single whole quad without edits. I choose rectangles over a general mask or polygon because quads are what the batch already emits. A band's corners can then sit exactly where the whole quad would put those texels, so filtering reads the same values.

The bands have to include the one-texel margin that linear filtering reaches, and they must not overlap, or a pixel gets blended twice. The vertex builder then emits one quad per band. Layer capacity has to be counted in quads rather than sprites. Tests should check the vertex positions and UVs of each band and the quad count per sprite. They should also check, against the atlas table, that bands never overlap, that they cover every cell that filtering shows, and that they actually save area. A screen test should compare banded frames with their whole quads.